When someone opens a legacy binary .xls file, the error message calls it "an old binary Excel workbook". The wording should be vendor-neutral: say it is an old binary workbook that cannot be read and suggest saving as .xlsx or CSV, without naming a product brand. Keep the rest of the advice.

In readWorkbook, when isLegacyWorkbook(bytes) is true, the result gets kind WorkbookKind::kLegacy and a fixed error string naming "Excel". The goal is to drop the brand name from that user-facing text while keeping the rest: the .xls mention and the advice to save as .xlsx or CSV. I am only rewording the literal. Detection and the early return stay as they are. Any test or other file that compares this exact message probably needs updating too, and I'll search for the old phrase. A test should check that a legacy file still yields kLegacy and that the error reads "the file is an old binary workbook (.xls), which cannot be read; save it as .xlsx or CSV".

While editing this file I am also tidying the nested template spelling. The GridBuilder constructor parameter, its rows_ member and the local rows in readOds currently write "> >", and I am closing them as ">>". Since this is C++11 or later, that changes nothing in behaviour.